Moving a trace by a page in the trace list needs to know which row sits at the top of the list and how many rows one page shows. The trace list interface cannot answer either question today. The real Qt lists and the test model used by diagram tests both need to answer them, so that paging can be implemented and tested.

The TraceListInterface already exposes FocusedItem and CanFocus, but it has nothing about scrolling. I am adding two pure virtuals, TopItem and VisibleRowCount, so every implementer must supply them: TExTraceList, TExListView, and the CTraceListModel test double here. In the Qt views I read the top row from indexAt near the viewport's corner, falling back to 0. I compute the page size from the viewport height divided by the row height. In the model there is no real scrolling, so I keep a plain top_ field (default 0) that tests set through SetTopItem.

TopItem clamps top_ into the valid rows, giving 0 for an empty list. That keeps the setter free to take anything. VisibleRowCount uses height_ minus the header and frame, divided by kRowHeight, with a floor of one, so a tiny list still pages by one row. Tests should pin down the clamping of TopItem when the list is empty or top_ runs past the end, and the minimum of one for VisibleRowCount.